The pick windows for country, opponents and map are free-floating: they open centred on the screen, not tied to the new-game window. While one is up, the new-game window is simply disabled. The pickers should belong to the window that opened them. They should sit over it and be modal to it, so the new-game window is blocked as a proper window-modal dialog and not greyed out. The tests should check that blocking, not check whether the window is enabled.

Today CountryPickWindow, OpponentPickWindow and MapPickWindow are built with no parent. CountryPickWindow and MapPickWindow call centreOnScreen, and the new-game window guards against reentry by being disabled while a picker is open. The tests in this file assert `!newGame->isEnabled()` while the country picker is open and `newGame->isEnabled()` once it has closed. The new-game window is also being made a window-modal DialogWindow over the menu. Disabling by hand therefore no longer matches how modality works, and the pickers have no owner to centre on.

I'm giving each picker constructor a QWidget* parent that it passes to PickWindow. The pickers then call centreOver(*this, parent) and stop centring on the screen. NewGameWindow passes itself when it opens one. I'm keeping the parent explicit, with no default argument, so that every call site decides. The standalone test that builds the three pickers directly passes nullptr, and the map benchmark does the same. With a null parent, centreOver probably needs to fall back to the screen, and that is worth a look.

In the tests, the enabled checks become a `blocked(...)` helper. It should report whether a modal window currently stands over the given window, not whether the window is enabled. The country test should pin two things. While the picker is open, the new-game window is blocked. After OK, cancel or close, it is no longer blocked, and it shows the side that was picked or keeps the old one. The "new game closed" path still expects the new-game window to be gone. The opponent and map tests get the same substitution. The expectation that the chosen signal fires before closed stays as it is.